The host accepts "SET_GCODE_OFFSET Z=nan", and a toolhead position can also be something other than a finite number. Today such a value is not caught when a compensation command is checked before it heats. It can then end up in an offset line, a move or the saved configuration. These commands should be refused up front, with a message saying what is wrong and how to fix it. Separately, at start-up, a probe whose z_offset cannot be read currently wipes out the whole start-up check. That check should still run and report.

Right now `preflight` returns early when another command is running, and otherwise builds findings from the parts and temperatures. It never looks at the host's G-code Z offset or the toolhead position. The offset is only read later, inside `cancel_gcode_z_offset` and `restore_gcode_z_offset`, through `homing_position_z()`. Nothing there checks that the value is finite, so a NaN gets as far as an offset line. I'll add `gcode_z_offset` and `toolhead_position`, which read each value and refuse when it is not finite. They go through `refused_by`, so a running command gets the "COMMAND refused: " prefix. Calling both in `preflight`, right after the running-command check, makes the refusal come before anything heats. It also keeps nested commands unchecked, as they are now. The same helpers then replace the raw reads in the offset functions and in `calibrate`. That beats checking only in `preflight`, because a direct call would otherwise still get through.

In `handle_ready`, one `attempt` currently wraps both the probe z_offset read and `start_up_findings`. So when the read throws, the findings are never produced and only one "could not be made" warning is printed. I'll split them into two attempts. Each one still rethrows a host exit. An offset failure that is a host exit is rethrown before the check runs. Otherwise the check's findings come first, then a warning that the probe's z_offset could not be read, then any check failure.

Tests should pin down several things. A NaN G-code offset must refuse with the command prefix before any heating. A non-finite toolhead coordinate must do the same. A probe whose `z_offset()` throws must still yield the start-up findings plus its own warning. A host exit from either step must still propagate.